The form's button commands — clearing the table, printing and closing — currently live under the generic "app" grouping, both in where the header sits and in the namespace their callers use. They belong with the form they drive, not with application-wide code, so they should sit under "form". Callers, including the tests for clear, print and close, should then refer to them under that name. Nothing about what the commands do should change. Only where they live and what they are called should move.

Today the commands ClearCommand, PrintCommand and CloseCommand are declared through "app/form_commands.h" and defined inside namespace app. They take a toolkit::Toolkit and act on the form's controls through it. The implementation's include, its opening namespace and its closing namespace comment all still say app. Nothing in the code ties them to the app layer except that label. The header is even named form_commands, so the grouping misleads anyone reading a call site.

I am moving the header and source under a form directory and renaming the namespace to form. I am not leaving a forwarding header or a using-alias in app. Such a shim would keep two names alive for the same functions and blur the very boundary I am trying to draw. So every caller has to change. In this test file that means the include and the four call sites: clear inside the loop and after a calculation, print, and close. The calc::CalculateCommand calls stay as they are. Other callers, probably whatever wires the buttons up, and the build configuration that lists sources still need a look so nothing keeps including the old path.

The tests need no new assertions. Their job here is to show that behaviour is unchanged under the new name. Those checks are the expected Text1–Text8 values after clearing twice and Label24 reading "0" after a clear. They also include the Command3 hidden/printed/shown order around printing, and the single unload with no message box on close. If they all compile against the new header and pass, the move is purely a rename.